The status report, and the runtime code around it, state their locking rules only in comments. These say which mutexes a function takes, must not be called with, or needs held. Nothing checks them, so a wrong lock order or a missed lock goes unnoticed. The rules should be checked by the compiler instead.

Right now the status file takes RegistryMutex in CountOwnedActorsLocked and ObservationMutex in BuildStatusText, both through std::lock_guard on std::mutex. The header says in a REQUIRES comment that neither mutex may be held by the caller. The observed-state header also says in words that GlobalObservedState needs ObservationMutex and that RegistryMutex comes first. None of these rules is enforced.

I am switching these mutexes to an annotated Mutex type with a scoped MutexLock, and I am moving the comments into annotations. CountOwnedActorsLocked gets EXCLUDES(RegistryMutex), and the header declares BuildStatusText as EXCLUDES both mutexes. Then Clang's analysis checks every caller. GlobalObservedState also becomes REQUIRES(ObservationMutex), so reading observed under the lock now checks cleanly. The std::mutex include goes away here.

The order matters: BuildStatusText counts owned actors, which takes and releases RegistryMutex, before it takes ObservationMutex. So it never holds both at once. The printed text should stay the same. A build with -Wthread-safety should stay quiet, and calling BuildStatusText while holding either mutex should be flagged.